The chime can only speak on the hour and at half past, which is too coarse for some users. It also speaks all night whenever a box is checked. I want a third option that also announces quarter past and quarter to, and an optional stretch of quiet hours (by default at night) during which no chime is spoken at all. The quiet stretch should run from its start hour up to, but not including, its end hour, wrap past midnight, and be off entirely when start and end are the same.

Today `ChimeView` exposes only `HourChecked` and `HalfChecked`. `Chime::Update` switches the timer on while either is checked. `Chime::Check` works out the hour and minute of the day and treats a minute as due only at minute 0 with the hour box or minute 30 with the half box. There is no notion of time of day in which to stay silent, so the night behaves like any other time, and quarter minutes can never be due.

I plan to add a quarter box and a quiet-hours setting to the view. Both become virtual methods with defaults, `QuarterChecked` returning false and `Quiet` returning an empty optional, so any view that does not care keeps compiling and behaving as before. The form overrides both, and its `Clicked` sends `chkQuarter` to `chime_->Update()` like the other two boxes. That also lets me drop the two one-line click handlers. `Update` must count the quarter box as well, or a user checking only that box would never get a timer. In `Check`, quarter adds minutes 15 and 45 to the due set. The quiet test comes after the due, late and already-spoken tests and before the minute is recorded in `spoken_`. I take the hour from the chime minute, not from the moment the timer was armed. An alternative would be to turn the timer off during quiet hours, but that needs extra wake-ups at the edges. A check at the point of speaking is simpler and stays correct across clock changes.

The interval rule belongs in one small `Contains` on the quiet-hours struct. When `from <= to` it is `from <= hour < to`, which makes `from == to` an empty range and so never quiet. Otherwise it wraps: `hour >= from || hour < to`. The tricky points are the edges. The start hour is quiet and the end hour is not, and midnight-crossing ranges must cover early-morning hours.

For the tests, the fake view gets a `quarter` flag and an optional `quiet`, and `BoundaryCase` gains matching fields. I give those fields defaults and put them at the end, so every existing case reads unchanged. The quarter cases pin down that 14:15 and 14:45 post 14015 and 14045, that quarter alone says nothing at 14:00, and that it does not stop the hour box from posting 14000. The quiet cases cover:
- silence inside {14, 15} at 14:00, and speech again at 15:00;
- silence at 03:00 and at 22:00 under {22, 7};
- a half-past at 21:30 still spoken just before the start;
- {5, 5} never silencing 05:00.

Each case sets the clock 20 seconds before the boundary, so the quiet decision must use the boundary minute, not the setup time.